The test harness that renders screenshots sets a per-run IPC namespace by hand and never cleans up the camera shared-memory objects a run creates. They pile up across runs. Each run should get an isolated namespace, and its objects should be removed when it ends.

Right now the harness constructor sets CORVANE_IPC_NAMESPACE to "pictures" plus the application PID before it creates the QApplication. That keeps concurrent runs apart. Nothing tears the namespace down, though, so any camera transport objects created under it stay behind once the process exits. The video transport tests probably already have a helper that does both jobs: it picks a namespace and removes its objects on destruction. That helper is TransportNamespace in transport_test_support.h. Reusing it beats adding cleanup code here, because the naming and removal logic then lives in one place.

I'll hold it as a member called ipc_, right after home_ and before app_. Members are constructed in declaration order, so the namespace is set up before the QApplication exists, and it is destroyed after app_. That way cleanup runs only once the application has released its objects. Because the helper now sets the namespace, the manual qputenv has to go. A test should check that no namespace objects remain after the harness is destroyed.